The test event feeder always sends key-down events with no key identity (SDLK_UNKNOWN). Tests that simulate holding a specific key cannot drive code that reacts to which key was pressed. Key-down events should report the key the test is holding, and fall back to unknown when none is held.

Right now `EventFeeder` runs a pusher thread. While `running`, it builds an `SDL_Event` of the configured type and sets `keysym.sym` to `SDLK_UNKNOWN` no matter what. Code under test that switches on the key symbol never sees a real key, even when the test has set up a held key through the keyboard state. I plan to read `SDL_GetKeyState` when the event is built. I'll walk the array and return the index of the first entry that is non-zero, or `SDLK_UNKNOWN` if none are. Reading the same state the test already manipulates avoids adding a separate way to configure the feeder.

Only `SDL_KEYDOWN` gets a real symbol. Other event types, key-up included, keep `SDLK_UNKNOWN`, so existing tests built on those behave the same. If several keys are held, the lowest key code wins, which is good enough for single-key scenarios. The helper goes in an anonymous namespace. A test should hold one key, run the feeder, and check that code reacting to that key responds. With nothing held, the result should stay unknown.